The graph's axis labels don't look the same from one machine to the next. Tick values and axis names use whatever font the host application or the control's widget happens to have, drawn with antialiasing. The saved bitmap therefore differs between systems. The axis names are also measured in one font and drawn in another, so their boxes can be the wrong size, and digits such as "4" can poke out past the measured width. I want the labels measured and drawn in one fixed font of the control's own, unaffected by the application or widget font. The layout must leave room for the text that is actually drawn.

Today `FontTextMetrics` measures tick labels with a default-constructed `QFont` set to 9 pixels, and axis names with a plain default `QFont`. Both inherit the application's family, weight and hinting. `composeImage` then draws the ticks with yet another default `QFont` at 9 pixels, but draws the names with `q->font()`, the widget's font. If anyone sets a font on the widget, the name's box was sized for one font and the text is drawn in another. Measuring uses only `horizontalAdvance`. Drawing goes into a rectangle with `AlignLeft | AlignTop | TextDontClip`, so a glyph whose ink reaches past its advance spills outside the label. Nothing pins the family or antialiasing, so the rendered picture, and the bitmap file written from it, depend on the host system.

I'll make one function that builds a fully specified label font. It sets family "DejaVu Sans" with a sans-serif style hint and `NoAntialias`, plus an explicit value for every other property: weight, style, stretch, spacing, kerning, decorations and hinting. That way nothing is resolved from an outer font. The tick font and the name font both come from it, at 9 and 11 pixels. The metrics object and `Qo_GraphPrivate` each hold their own pair, built the same way, so measuring and painting cannot drift apart again. Handing `q->font()` to the metrics instead would keep the two in sync, but the picture would still vary per machine. That is the thing I want gone. If DejaVu Sans is missing, the style hint probably picks a fallback. That is still better than the application font, but worth checking on a bare system.

Label sizing goes into one shared helper. The width spans from the smaller of zero and the bounding rectangle's left edge to the larger of the advance and the bounding rectangle's right edge. It adds one free pixel on each side and rounds up to an even number, so a label centred on a tick starts on a whole pixel. The height stays `fm.height()`. Empty text returns zero width with the font's height, so an empty label reserves no horizontal space. Painting switches to drawing at an explicit baseline point. That point is computed by a second helper: one pixel in from the left, shifted right by any negative left bearing, and down by the ascent. The ink then lands exactly inside the box the helper measured. Leaving it to the rectangle alignment would hide that coupling.

The layout code has hard-coded margins that assume the designed label heights of 10 and 13 pixels. It puts 5 pixels above the plot and 18 or 31 pixels below the horizontal axis. Those have to grow when the drawn text is taller. The top margin becomes the larger of 5 and half the tallest vertical tick label, rounded up, plus the name height. The space below becomes the larger of 18 and 8 plus the tallest horizontal tick label. When there is a horizontal name, it adds the larger of 13 and that name's height. With the designed heights this gives exactly 18 and 31 again, so existing layouts don't move.

The header comment on the default metrics needs rewording to say the fonts are the control's own. The new constants and functions need declarations there, along with the `QFont` and `QPointF` includes.

Tests should check the following. Label sizes stay the same after changing the application font and the widget font. Every non-empty width is even, and an empty text gives zero width. The bounding rectangle of a drawn "4", placed at the computed origin, stays inside the label box. Finally, layout margins at the designed heights still come out at 5, 18 and 31, and grow when a stub `TextMetrics` reports taller labels.